Older tab-separated date files often have cells like "I have a dream" speech, where a quoted phrase opens the text and more words follow it. The reader now rejects such a line with "text after a closing quote". These files were valid before spreadsheets began quoting TSV cells, and they should still load, with the cell kept exactly as written, quotes included. Comma-separated files should stay strict.

Right now next_row treats a cell that starts with a quote as a CSV-style quoted field. After quoted_cell returns, it skips blanks. If anything other than the separator or the end of the line follows, it fails with "text after a closing quote". That is the RFC 4180 rule, and for commas it is right. For tabs it breaks files where quotes were only ever text. I want a narrow exception. If the separator is a tab and the closing quote sits on the same line where the quote opened, I rewind `at` to the opening quote. The cell then goes through the plain path: find the separator, then trim. That keeps the quotes and the following words as written. I check whether the line is still the same one by comparing `line.data()` with the line I saved before quoting. A quote that spans lines is a real quoted field, so the error stays for it. CSV keeps the error too.

For that rewind, the unquoted branch has to run both after the fallback and in the ordinary case, so I drive it with an as_written flag. The test should pin the famous-speech case with a trailing tab. The existing cases for multi-line quoted cells, doubled quotes and inner quotes must still pass.